The integration tests launch several copies of the program, each built with sanitizers under its preset. Today a copy can print a sanitizer report, a runtime-error diagnostic, a "QThread: Destroyed" warning or a "terminate called" message, and the test still passes, because nobody reads that output. Each such report should fail the test and show the copy's error output. Leak reports that come only from the Wayland client library, which Qt keeps at exit in every program, should not count.

In teardown the fixture waits for each copy to finish, with kPatienceMs as the limit, and then disconnects from the bus. Nothing looks at what the copies wrote to their error stream. The environment builder already adds a TSAN_OPTIONS suppressions file, written once into the session directory. I'll add a loop over copies_ after the wait. It reads errorsOf(i) and raises one EXPECT_FALSE per marker: "Sanitizer", "runtime error", "QThread: Destroyed" and "terminate called". Each failure names the copy and the marker and dumps the whole error text. The check has to come after the copies exit, because LeakSanitizer only reports at process exit. I use EXPECT rather than ASSERT so the bus still gets disconnected when a check fails.

Once leaks fail the test, the leaks from libwayland-client that Qt's Wayland plugin never frees would break every run on Wayland, even though our code plays no part in them. So I'll add a leakSanitizerSuppressions() that matches the thread-sanitizer one. It writes "leak:libwayland-client.so" into lsan.supp in the session directory, and LSAN_OPTIONS appends it the same way TSAN_OPTIONS does, keeping any value already set. A good test would run a copy that leaks or hits UB on purpose and check that teardown flags it, and check that a clean run stays green under Wayland.